The dialog sources under the tessvale namespace do not match the project's formatting conventions. One-line function bodies, two-space gaps before closing namespace comments, and awkwardly wrapped ternaries are inconsistent with the rest of the codebase and create noise in reviews. Bring the favorites-manage dialog (and its sibling settings dialog) into line with the house style, without any behavioural change.

Right now the favorites dialog source has a few style deviations. The `Str` helper in the anonymous namespace is written as a single-line body. Both closing namespace comments use two spaces before `//`. In `CFavoritesManage::OnDelete`, the `yes` ternary is aligned under the `?`, with the `QMessageBox::Yes` comparison broken onto its own line, which makes the fallback branch hard to read. The settings dialog has the same single-line helper (`FromStd`) and the same two-space namespace comments. This is probably formatter output from an older configuration.

I'll reformat these pieces only. Function bodies get braces on their own lines. Namespace comments take a single space. The ternary breaks before `?` and `:`, so each branch sits on one line. Semantics must stay identical. The ternary in particular still calls `m_services.ask` when it is set, and otherwise compares the `QMessageBox::question` result to `QMessageBox::Yes`. No new test is needed, but the existing dialog tests should still pass unchanged. Other files may deserve the same treatment and still need a look.